An SMB connection currently waits for a silent server for as long as libsmbclient's built-in default allows. The wait should follow the same reply time-out the transfer library already uses for FTP. Tests should be able to shorten it and to read back the value a connection actually got.

Today CSmbConnection::Open sets up the libsmbclient context with options and a port, but it never calls smbc_setTimeout. A server that accepts the connection and then stops answering is therefore governed by whatever the library picks by default. I want every context to be given TRANSFER_REPLY_TIMEOUT explicitly, so SMB and FTP behave alike and the limit is something we chose. A fixed constant alone would make a stalled-server test as slow as the real limit. So I'm adding a process-wide setter, SetSmbReplyTimeout, that stores the value in an atomic. Open reads that atomic before smbc_init_context. This means the setting only affects connections made after the call, and connections already open keep what they had.

The header has to declare both the setter and a ReplyTimeout accessor. The accessor takes m_lock and queries smbc_getTimeout from the context, instead of echoing the global, so a test checks what libsmbclient really holds. The value goes through a cast to int for smbc_setTimeout. Tests should check two things. A fresh connection reports the default. After shortening the time-out, a new connection reports the new value, and a call against a server that stops replying fails within about that time.